Importing a very large photo from the command line first loads the whole picture at full size and only then scales it down. That costs a lot of memory and can fail for big JPEGs. For one-shot imports where the scale is fixed, the file should be loaded straight at the size it will be used at. The pixels must match a full load followed by box resampling.

Today LoadPicture opens the file and hands it to ReadPicture, which decodes the whole image. The CLI import path then lets TImportFrame scale it. A full-size RGB32 picture is allocated even when only a small result is needed. For JPEGs I can avoid this. The decoder already writes rows one at a time, so each row can go into a box resampler while the decoder reuses a single line buffer. I add a file loader that takes a target-size function. It sniffs the JPEG magic bytes and calls DecodeJpeg with that function. Other formats go through ReadWithQt and are then ResampleBox'd, with a memory-failure reason if the result is null.

Turned JPEGs (orientation other than 1) cannot be streamed, because their boxes are counted on the picture as shown, so they decode fully. A truncated file must still be refused with the same message. LoadPicture becomes the empty-target case. The CLI import has to switch to the new loader. Tests should compare the at-size load with ResampleBox of the full load. They should cover baseline, progressive, turned, CMYK and PNG files, with shrinking, enlarging and same-size targets, plus the cut-file refusal.